Exporting a large bookmark tree to the Netscape HTML format takes longer than it should. A big tree produces around ten megabytes of output, and the writer spends more time building small temporary strings for each name, address and date than on the writing itself. Its size estimate also runs short on deep trees, so the output buffer still grows step by step. Exports should get noticeably faster while the file stays byte for byte the same: the same escaping, the same UTF-8, the same date attributes, and missing dates still left out.

Today AppendEscaped calls toUtf8 on every text, which allocates a fresh QByteArray for each name and address. It then scans those bytes for &, <, > and " and copies the runs between them into the output along with the matching entity. AppendDate works in three steps per date: it formats the number into a local buffer with to_chars, appends the attribute, then appends the digits and the closing quote. AppendDates does this up to three times for each node. SizeOf reserves each child's name and address size plus a flat 80 bytes and ignores depth.

Most of the cost is the temporary buffer per text and the many small appends. I want to encode straight into the output. A QStringEncoder for UTF-8 can write into memory I have already reserved: I resize `out` by requiredSpace, call appendToBuffer, and truncate to the real end. Most names and addresses contain nothing to escape, so a find_if over the newly written bytes usually finds nothing and the function returns. When something does need escaping, I copy only the part from the first special character onward into a temporary, cut `out` back to that point, and write the remainder again one character at a time with entities. That path is slower per byte, but it is rare and touches only the tail. I change the parameter to QStringView so callers passing a QString still compile. Encoding into a temporary and escaping from it, as now, would keep the very allocation I am trying to remove.

The encoder has to be stateless. A stateful encoder would keep a trailing high surrogate for the next call instead of writing it. toUtf8 writes a replacement there, and output with malformed text has to stay identical, so the Stateless flag matters. requiredSpace gives an upper bound, so the truncate after encoding is needed.

For the dates, I write all three attributes into one stack buffer and append it once. Each date takes at most the longest attribute, " LAST_MODIFIED=\"" at 16 bytes, plus the digits and a quote. A positive int64 has at most 19 digits, so the bound of 20 I give to_chars is enough, and 40 bytes per date is more than needed. AppendDate now takes a char pointer and a string_view and returns the new end. The rule that a value of zero or below writes nothing stays.

SizeOf needs a depth argument so that the reserve covers indentation. Lines are probably indented in proportion to their nesting, so I add 4 times depth per child and raise the flat part to 120 to cover markup and full dates. The Write call passes 1 for the root's children. WriteFolder's real indent width still needs a check. The estimate only has to be close, because an underestimate just costs one more reallocation.

A test should compare the output against a fixed expected file. It should cover names with no special characters, with each of the four at the start, in the middle and at the end, and with several in a row. It should also cover non-ASCII text, a lone trailing surrogate that becomes the replacement, nodes with zero, negative and maximal int64 dates, and a deeply nested tree, so that reserve and truncate are exercised together.